The source files do not follow one consistent layout. Some short functions and constructors fit on one line and others are spread over several. Trailing comments sit at different distances from the code, and closing namespace comments use one space instead of two. Long calls are wrapped at different widths. We want the data-window area code, and the GUI files around it, brought to the project's single formatting style. Behaviour must stay exactly the same, so that later reviews show only real changes.

The DataWindowArea file works correctly, but its layout drifts from the style applied elsewhere. The constructor, which only initialises QObject(area) and m_area, takes four lines, and addParked, which only calls park(window), takes four more. Both should collapse to a single line. In park, the setParent call is split so that the second branch of the conditional lines up under its question mark. The house style breaks after the opening parenthesis instead and puts holder and the whole ternary on the next line, since they fit within the longer column limit. The "least recently activated first" comment in parkOverflow has three spaces before it where the style uses two.

I am doing this as a formatter-style pass, not by hand-picking lines, because the same rules are meant to hold across the other GUI sources. Those include the creation dialogs, the log pane, the message box seam and the front end, so the run has to cover them all at once. Nothing should change semantically. The ternary still keeps an existing QMdiSubWindow's flags and gives a plain Qt::Widget otherwise, and the overflow loop's break and skip conditions stay as they are. No new test is needed beyond the existing suite still building and passing. A useful check is that the compiled code is identical, and that re-running the formatter leaves the files untouched.